ASCII upper-casing currently lives in the dBASE table-header code as `dbf::upper_ascii`. That forces the expression lexer, the index code and the editor's table layer to depend on the header module for a generic byte helper. Make case folding a shared platform utility that all of these call, so unrelated modules stop reaching into the header code. Upper-casing results must not change.

The expression lexer includes the header module's structure header only to call `upper_ascii`, once on the word between dots and once on a name token. The removed definition in the header code copies its input and shifts 'a' through 'z' to upper case, leaving every other byte alone, including high codepage bytes. The shared `asciiToUpper` has to behave the same way. If it folded non-ASCII bytes, names and keys in the Cyrillic codepage could start comparing differently. Inside the `tevra` namespace the lexer can call it unqualified and include only the platform header.

I won't delete `upper_ascii` outright. The cards' data-aware layer still calls it, so it stays in the header as an inline wrapper with a note that new code uses `asciiToUpper`. The header code's single-character cases also get simpler with a char overload. The existing lexer tests should still pass: `.and.`, `.Or.` and mixed-case names should come out as And, Or and upper-cased Name tokens. A unit test for `asciiToUpper` should check that bytes outside a–z pass through unchanged.